Our GIF writer can only encode frames that are glows and shapes of a few colours over black. I need it to encode whole pictures with gradients. Right now a moving background that sits under a still foreground gets visible banding, because the palette is built from fixed ramps of base colours. The background GIF for 黑色炫动, and the command that produces it, need a palette that suits the picture and looks smooth. Still areas must not flicker from frame to frame.

Today the writer gets its palette from the base colours passed to the constructor. The palette is black plus, for each base colour, a ramp of levels from dark up to the full colour. IndexOf maps each pixel to the closest ramp entry and caches the result per RGB value. That is fine for effect frames. A full picture with gradients and mixed hues, though, has nothing near it on those ramps, so it bands badly. I'll add a second mode that the caller opts into before Open. It subsamples the sample surfaces, taking every second pixel of every second row, and runs giflib's GifQuantizeBuffer median cut. If there are no samples, or quantizing fails, it returns false. When the result has fewer than 256 colours, the unused slots repeat colour 0.

Once the palette is fitted, IndexOf uses a weighted nearest-colour search and caches it, since the ramp logic no longer applies. To hide the palette steps I'll use ordered 4×4 Bayer dithering rather than error diffusion. Error diffusion spreads differently on every frame, so still parts would crawl; a fixed pattern stays the same across frames. Fitting has to clear the cache. Tests should check that the effect decodes as GIF89a and that black-background effect frames still encode as before.